The UI tests that drive modal dialogs are unreliable. On a busy machine the steps can start before the dialog is really active. When a check inside those steps fails, the dialog stays open and the test hangs instead of reporting the failure. These tests need to wait properly for the dialog and to finish cleanly when a check fails.

Right now allApertura starts a QTimer with a 10 ms interval. On each tick it reads QApplication::activeModalWidget(), compares its objectName with the name given, and on a match stops the timer and runs the steps. A matching modal widget does not mean the window has finished activating, and a loaded machine delays that activation. So the typing and clicks in the steps can go to a window that is not ready. A worse case comes after a failed QCOMPARE or QVERIFY in the steps: it only returns from the lambda. Nothing closes the dialog, so its exec() never returns and the test hangs.

Other dialog tests probably hit the same problem, so I want one shared fix rather than a local one. I'll reduce allApertura to a thin wrapper over testui::alModale from ui/Operatore.h, which waits for real activation and closes the dialog after a failed check. The signature stays the same, so the callers in this file don't change. The QTimer include goes. A test should pin down two things: the steps run only after activation, and a deliberately failing step ends with a reported failure, not a hang.